The panel's text controls now carry UTF-8: paths with non-ASCII letters and a middle dot before a time stamp. The test helpers still read the status as Latin-1, which garbles such text. Tests also have no way to check what the message line reports apart from its changing time stamp.

Today `Status()` reads `DispStatus` with `GetCtrlVal` into a 256-byte buffer and decodes it with `fromLatin1`. The text controls now give back UTF-8; the other tests expect a Latin-1 byte from a device to come back as UTF-8 too. So `Status()` should decode with `fromUtf8`. Keeping `fromLatin1` would turn every multi-byte character into mojibake.

The message line needs a helper of its own. Its text ends in " · hh:mm:ss", and the clock changes from run to run. So I match `^(.*) · \d\d:\d\d:\d\d$` once with a static `QRegularExpression` and return only the part before the stamp. Tests can then compare exact text such as "Sent 25 words to RAM on COM 1". A line without a stamp should not quietly pass as if it were stamped, so in that case I return the line with "<no time stamp> " in front, which makes the comparison fail visibly. The file then needs to include `QRegularExpression`.